Installing a dial-plan file opens and commits its own transaction. It does not recheck the database before inserting, so an already-installed dial plan only surfaces as a generic row refusal. A digit-analysis ID that another instruction already holds is not caught at all. The install should run inside the caller's locked transaction, so it holds every row or none. It should refuse these conflicts with clear, line-numbered messages.

Today StoreDialPlanFile begins an odbc::Transaction itself, stores each table in load order, and commits. Callers therefore cannot put the insert under a run lock or share one transaction with other work. Its only view of the database is whatever the INSERTs happen to reject. A duplicate dial plan name comes back as "the database refused a row of DialPlan", and a reused digitAnalysisID is not caught by the existing checks. I'll rename the function to InsertDialPlanRows and drop the transaction handling so it works inside the caller's transaction. CInstallCSVFile then takes an ExclusiveTransaction under the configuration lock, calls it, and commits, mapping a commit failure to DatabaseError. Checking inside the transaction, rather than beforehand, keeps the look and the insert under one lock.

Before any insert, I query DialPlan by name and collect every existing digitAnalysisID into a set. File IDs that fail ParseInt32 are skipped. A duplicate, whether against the database or within the file, throws with the row's line. The DialPlanFile header moves to dialplanfile/ and namespace dialplan, so includes and type names change. Tests should pin the "installed already" message on line 4 and the digitAnalysisID conflict on line 18.